The allocation-fault sweep only arms its plan once masks are already flowing, so a failure during the first frame's initialisation, or in the very first warm-up, is never exercised. It also hides a real problem. When masks do not return after the fault, it forces a network-size change to coax them back. A real camera stream may never change size, so a filter that needs one is stuck without masks. The sweep should fail any point where masks do not return by themselves at the same size. It should also be able to run cold-start points, selected from the command line, that fail single allocations from the first frame on.

Today RunPoint waits for a first mask, arms the shim, and feeds kFaultFrames frames with a size change at kNetChangeFrame. It then disarms and waits kSettleSeconds. If no mask comes back, a thread fault gets a further kRecoverSeconds. Any other fault gets a setConfigs that flips prefer_efficiency back before the wait, and the report records "after a network-size change" as if that were fine. That rescue is the problem. It lets a filter pass even though a failed warm-up is only retried on a size change, and nothing outside the harness promises one will happen. So I drop the settle stage, the rescue and the "how" text. After disarming there is one wait of kRecoverSeconds with no size change. The report then says "by itself" or "never", and a missing mask returns 3.

The other gap is that every point starts only after WaitForMask has succeeded. The adapter, pipeline and network creation on the video thread, and the first warm-up, never run under a plan. I add a cold flag to Point. A cold point arms before the first frame and feeds at camera pace until a mask arrives or kRecoverSeconds passes, skipping the sleep once the mask is there. It then disarms, so the counted window runs from the first frame to the first mask. A cold point cannot return 4, since nothing is awaited beforehand. Only bad frames (5) or a missing mask (3) can fail it.

The child gets its point through --point text, so Describe appends ":cold" and ParsePoint accepts an optional fifth field. Four fields stay valid, and cold is set only when the fifth is exactly "cold". The buffer for it is bounded by %7s. CountCalls also has to take the cold flag. Otherwise it counts allocations over the warm fault window rather than over the cold start, and the cold points would be spread over the wrong range.

The old spreading loop is written inline for one case. I now need it for cold video-thread points, cold warm-up points, single allocations in a later warm-up, and the existing every-call-from-n points. So I pull it into a helper that takes a call count and n. When n is zero or below, or larger than calls, it returns every call. Otherwise it returns n points packed densely toward the start by the squared ratio, and drops repeats. A zero count yields nothing, which replaces the old `calls <= 0` skip. The later-warm-up points fail one allocation (count 1), unlike the per-thread points, which fail every call from the chosen one on. This is because a single failure is what would leave a warm-up half done and waiting for a retry.

The options are laid out as follows. The cold option defaults to -1, meaning no cold points, and 0 means every call. A --per-thread of -1 now means cold points only. That needs an early exit before the helper is asked for perThread points, because the helper would read -1 as "every call". The early exit is why I move the run-and-tally loop into its own RunPoints. It is declared ahead of Sweep so both exits can reach it. The usage text needs to list the new option, the -1 meaning and the optional ":cold" suffix.

A test should check several things. A cold point on TavroVideo at the first allocation, and one on TavroWarmup, both get masks back and report "by itself". A warm-start warm-up failure with no later size change either recovers or is reported as "never" with exit 3, instead of passing through the rescue. A four-field --point parses as before. It would also help to run the sweep with --per-thread -1 and confirm that only the cold points are produced.